The concurrency test file has a file-level helper, runTree, that is used by only one test, SameResultWithOneAndWithManyWorkers. A reader has to jump away from the test to see which options the tree run gets: the method, unit operation weights, distance weights, PHYLIP output, jackknife settings and thread count. The options should sit beside the one-worker versus eight-worker comparison that uses them. The test should check exactly what it checks now.

Today runTree is a free function above the test. It calls testing::treeFiles with the method, unitWeights, distance weights {1.0, 0.5}, phylip on, the given jackknife and the worker count. It returns the map of result files, which the comment says also holds standard output with the timing masked. Its only caller is the loop in SameResultWithOneAndWithManyWorkers. The loop calls it once with one worker and once with eight, for each method and for the jackknife settings both off and {4, 0.4, 5}. Because it is a one-off helper, it also carries a default argument for jackknife that nothing needs.

I plan to replace it with a local lambda inside the inner loop. The lambda captures structures, method and jackknife and takes only the thread count, so the two calls read as files(1) and files(8). I am not moving it into the shared testing helpers, because no other test uses this exact set of options. The options must stay exactly as they are, including phylip and the distance weights. Otherwise the infile count check would change: the test expects two files without replicates and three with them, from infile, tree.tre and replicates.tre. The comment above the test still describes what is checked, so it stays. The removed helper's note about masked timing goes with it; whether treeFiles documents that itself probably needs a look. Nothing else should reference runTree, but I will grep for it to be sure.